Two port-watching tests carry the same block of code that checks the recorded add/remove events for the two pseudo-terminals. One is the SimPortWatch test and the other is the SystemPortWatcher test. Each copy checks that the log for each terminal starts with the expected events and then alternates added/removed. Having the check in two places means a fix to one can miss the other. The wanted outcome is one shared check that both tests use, with behaviour unchanged.

Today each test defines a local lambda, expectStartsAndAlternates. It asserts the line list is at least as long as the expected prefix and compares that prefix. It then checks that every line alternates '+' then '-', because other programs may reuse a freed terminal number, and their events still come in added/removed pairs. Each test then branches on whether first and second are the same name. If they are, it expects four events on that one name; otherwise it expects a +/− pair on each. The only real difference between the copies is the accessor: one calls log.Of, the other log.LinesOf.

I'll move this logic into a shared helper in support/port_event_checks.h. It takes a callable that returns the lines for a name, plus the two names. Each test then passes a small lambda around its own log accessor, so the helper doesn't depend on either log type. The helper must keep the ASSERT_GE early return inside a void function. It must also keep the same-name branch and the per-index message. Since one test calls it as halyx::test and the other as test, it probably belongs in a halyx::test namespace. The existing tests are the check: they should pass exactly as before.